When a favourites list holds catalogue numbers too large for element lines, the CelesTrak download does not fetch those objects. It only names them as numbers it cannot hold. They should be fetched like the others and appear in CSV and JSON output files, so the list is complete.

Today this file reads a CSV answer into element sets and catalogue numbers. That suits a group, but a single object past what element lines hold has no lines, so nothing here can keep it. For each such number on a list, the source has to ask the service with a CATNR query and keep the object's OMM row as it is. That row is then written out alongside rows rebuilt from the other sets. I want one small helper that takes the CSV text and a number and returns that object's CSV row. It goes through ReadRecords, with OmmCsvRow doing the writing, so the columns match what OmmWriter produces. Using the existing readers and writer means no new row-parsing code of my own.

On edge cases: only a record whose number matches and that has no element lines counts. An object that does have lines belongs in the normal set path. Only the first match is kept, and the helper returns nullopt when nothing matches. The second argument to OmmCsvRow is passed as an empty string, and what that argument controls probably still needs a look. Tests should pin down three things. A past-lines number gives exactly its row. A CSV with only line-holding records, or with other numbers, gives nullopt. When duplicates appear, the first one wins.